The police-protocol attachments window handles two things itself: copying a chosen person from the register into the hearing fields, and picking a position for the hearing. That logic probably also exists in the other attachment windows, each with its own copy, so the copies can drift apart. There may be different empty values when no employment exists, or a different order of writing the position fields. The window should keep the same user-visible behaviour and share these steps with the other windows, so that a fix made in one place applies to every window.

Today TZalacznikiForm::personChosen does everything on its own once the person differs from the one already in epIdPracownika. It builds a PersonCopy from runStructure() and runPersonCopySettings(), reads the person and their employments, and asks danPoszkodForm() to choose when there is more than one employment. When there is no employment it blanks the occupation, position and element fields and sets the position id and seniority to "0". It then applies hearingCopyMap() and marks kHearing as touched. choosePosition opens positionForm(), sets epStanowKod, epIdStanow, epStanowSkrot and epStruktSkrot from the chosen TStrukt and the element at the configured level, and marks kHearing as well. Neither step depends on anything specific to the police window except the copy map, the field names and the page to mark.

That is why I am moving both into TZalacznikiBase. There will be a copyRegisterPerson(personId, copyMap, page) and a choosePosition that takes the four field names plus the page. This window keeps only its early returns (no data, not editable, non-positive id, same person) and passes hearingCopyMap(), its field names and kHearing. I could have left the body here and called it from the other windows, but a base-class helper with parameters is what lets each window pass its own field set. The m_editable check that choosePosition had here now has to live in the base method. I need to confirm that, and confirm that the base version still sets epIdStanow from p.ID and still marks the page touched.

Edge cases that must survive the move: a single employment is taken without asking, and a cancelled choice gives -1, which means no employment and therefore the blank and "0" values. A missing person aborts without touching any field. Alongside this, otherAttachmentKinds now describes the hearing, inspection and own attachments, and the parameterised AttachmentBook tests cover each window's kinds. Tests for this window should confirm that choosing a person with several employments, with one, and with none fills the hearing fields as before.